The test helper that runs a shell command and throws when it fails has a name, `runCommand`, that is too generic. It can be confused with other command-running code. It should get a name that makes clear it goes through the system shell, so readers of the test support code know what it does.

Right now the helper calls std::system on the string and throws std::runtime_error with "command failed: " plus the command when the result is nonzero. Its declaration in the header carries the comment "Runs a shell command; throws when it fails." The name runCommand hides that the string is handed to a shell. That matters here because makeCertificates relies on shell features: it chains openssl calls with cd and &&, and it redirects output to /dev/null. Renaming the function to runShell puts that fact in the name. I'm keeping the behaviour exactly as it is, because only the name is wrong.

Besides the definition and the one call in makeCertificates, the header declaration has to change too. Any other callers of the old name in the test sources probably exist and still need a search, or the build will break. No new test is needed. A clean compile and unchanged TLS broker tests are enough.